Every decoded video frame is handled twice before it reaches the screen. The media layer asks the decoder for 24-bit blue-green-red pixels and repacks each frame into a private buffer with the bottom row first. The display side then uploads those three-byte pixels into a texture, which the graphics driver repacks again. At video resolutions and frame rates this per-frame copying and conversion is wasted work on the streaming and drawing paths. Frames should instead arrive in the layout the video texture stores, and should be read in place with no intermediate copy. What the player shows must not change.

Today addSampleGrabber constrains the sink to "BGR". deliverSample maps the GstVideoFrame and resizes the member mPacked to width × 3 × height. It then memcpy's each row into it in reverse order, unmaps, and calls sampleCB with a pointer, a length, the width and the height under mCallbackLock. The consumer copies those bytes again into its pending buffer and calls clutter_texture_set_from_rgb_data with a BGR flag. So each frame gets a repack in the graph, a copy in the consumer, and probably a driver conversion because three-byte storage is not a native upload format.

I want to ask GStreamer for "BGRA" instead. The converter fills alpha as opaque for streams without alpha of their own. Then I hand the callback a view of the mapped buffer rather than a packed copy. I define cVideoFrame carrying data (the top row in memory), length, stride, width and height, with BytesPerPixel of 4 and rowBytes(). It has row(fromBottom), so callers still count rows from the bottom as before, and stride now matters because rows are no longer tightly packed. This way the bottom-first convention lives in the accessor instead of in a copy. mPacked goes away. One alternative is to keep packing but switch to 32-bit, but that keeps the copy the change is meant to remove. I also prefer not to make the consumer understand GstVideoFrame, because the header stays framework-neutral.

The edge cases come from reading in place. The view is valid only while the frame is mapped, so the unmap must move after the callback, and the callback has to copy whatever it keeps. I compute length as the map size minus the plane data's offset into the map. isWhole() checks that data is non-null, that width and height are positive, that stride is at least rowBytes(), and that the last row ends within length. The callback is skipped for any frame that fails this, so a short or malformed buffer never causes an out-of-range read. Lock scope stays the same: the callback still runs under mCallbackLock so the destructor can wait it out.

Other code has to follow. The consumer's sampleCB and upload take 32-bit rows. Its texture path should write a frame of the same size into existing storage, as BGRA premultiplied (fine since frames are opaque). The header comments describing 24-bit rows need updating. Tests should record through the new signature. They should pin down that frames arrive whole with the expected size, that row(0) is the bottom row's colour and the last row the top's, and that every pixel is four bytes with alpha 255.